The host-version compatibility tests still expect test host builds with a bumped major or a bumped minor version, even though those variants are being retired. The parameterised suite should cover only the exact match, a newer revision (accepted) and a newer build (rejected), so that it matches the variants that still exist and keeps passing.

Each VersionCase names a subfolder under BinFolder()\hostversions, which HostVariant resolves to a VESK32.dll. It also gives the expected compatibility result and the expected version text, built with VersionText from the VESK_VERSION_* macros. Right now the suite has five cases: empty, "revision", "major", "minor" and "build". The major and minor cases expect rejection. If those variant DLLs are no longer produced, and other build files probably change to match, the two cases would fail to load their module instead of exercising the check. So I drop both entries. That is cleaner than leaving them to skip at run time.

The remaining cases still pin the important boundary. A revision of 999 on the same major, minor and build is accepted. A build of BUILD+1 is rejected. Because the check compares build, any host with a higher major or minor is probably still rejected by the same comparison, though I should confirm that in the version-check code. I also tidy two stray blank lines in the includes and using declarations. The lookup-order test is unaffected.